When a pop-up option widget is opened with a press and the opening button release is consumed, the option widget the pointer was over keeps its hover or highlight state and slide tracking stays active. It should be left cleanly, the same as when a release reaches an entry through the grab.

In handle_window_event, if UIOptionPopUp::take_opening_release claims the event, the function returns true at once. Nothing else happens. current_object still points at the option widget under the pointer, and allow_slide stays as it was. The window therefore still believes the pointer is over the option. It probably keeps a pressed or hover look and could treat later motion as a slide. When the release instead reaches an entry through the grab, the option is left. The consumed-release path should match that. So in that branch I clear allow_slide, take current_object, set it to nullptr before calling handle_leave on it, and then return true.

Clearing current_object before calling handle_leave matters. The DispatchScope guards against a callback discarding the widget, and a leave handler should not find itself still current. If no object is current, nothing more is done.

The dialog test with other widgets now sets up a material, so a material label's sphere is drawn. Drawing the sphere leaves the model-view matrix current, so begin_drawing now sets projection mode before loading its ortho. A test should check that after the opening release the option is no longer the current object and the dialog redraws whole.